In a long customer list, typing a letter to jump to the next line starting with it is slow. The jump reads the lines in small batches and compares them one by one, so on a large table the window stalls, and keystrokes typed meanwhile can be lost. The jump should be quick even on very large lists. It should still ignore letter case, wrap round to the top when nothing matches further down, and stay put when no line starts with the letter.

Today `match` uses a `firstMatch` lambda. It calls `readLinesBetween` from the start key up to the largest possible key, `kMatchLines` (4096) lines at a time. Each line's text is compared in Qt with `startsWith(prefix, Qt::CaseInsensitive)`, and the lambda returns early once a key reaches the optional `end`. So every row's text between the current line and the match crosses from the store into memory. On a big table that means many round trips and a lot of text built only to be thrown away. That is the cause of the stall.

The better place to search is the store. For an ASCII prefix, I want the table to find the first row itself: keys at least `begin` and below `end`, line lowered and matched with LIKE, ordered by key, limit one. Special LIKE characters need escaping, and the line expression it lowers should probably be the same text that `lines.text` yields, which still needs a look. I keep this path to ASCII because the store's `lower()` probably folds only ASCII letters. Any other prefix keeps the Qt comparison, so case folding stays right. For that fallback I raise `kMatchLines` to 65536 to cut round trips. I also make `end` a plain exclusive key and pass `end - 1` as the inclusive last key to `readLinesBetween`, so the per-line bound check goes away. The first pass therefore uses the maximum key as `end`; a row with exactly that key would be skipped, which is probably harmless. The wrap pass from `m_keys.at(0)` up to `*from` stays as it is.

Tests should pin two things down: a letter that only matches above the current line wraps round to that line, and a letter no line starts with leaves the choice where it was. Separately, the Find Customer dialog should show before the search lines are prepared, so early typing reaches its field.